The lexorim-cli tool exits with status 0 even when its output could not be written. This happens, for example, when standard output is a full disk or a closed pipe. The tool should then report that standard output cannot be written, give the system's reason, and exit with a failure status. Running out of memory should also get a plain message and not be reported as a program fault, so that scripts can trust the exit status.

At present, main parses the command line. It prints the usage text and returns 0 for help, and otherwise returns whatever RunCommand returns. Nothing checks std::cout after that. Output is buffered, so a write that fails, or a flush at exit that fails, goes unnoticed and the exit status says success. A std::bad_alloc falls through to the generic std::exception handler, which calls it a fault of the program. The individual commands now check their own output before they return, but help and any command without such a check still need a net. I will keep the status from either branch, clear errno, and flush std::cout. If the flush fails, I print "Cannot write to standard output." with SystemReason of errno, falling back to EIO when errno is zero because a stream failure does not always set it, and return 1. Otherwise I return the kept status.

The bad_alloc handler has to come before the std::exception handler, or it will never be reached. It prints a short message and exits with status 1, the same as a UserError. A test should send output into a failing stream, check that the exit status is 1, and check that the message names standard output. The usage path should be covered too.